The baking library can only work with meshes it is handed. It has no way to turn an implicit shape, such as a signed distance function, into a triangle mesh, and no way to cut down an oversized closed mesh's triangle count. Both are wanted so procedural solids can become usable, lighter assets.

Today the header in namespace bake offers vector helpers (Dot, Cross, Length, Normalized) and a Mesh type, but nothing that creates geometry. I plan to declare a callable field type, a std::function from Vector3 to float, which needs the functional include. I choose a callable so that callers can compose lambdas and need not build a sampled volume. Polygonise takes the field, a low and high box and a step, and returns a Mesh of the zero crossing. The contract to pin down: counter-clockwise winding seen from outside (negative means inside), vertices shared across grid edges so the output is closed and indexed, and only positions filled.

Simplify collapses edges of a closed mesh in place, cheapest quadric error first, until at most the requested face count remains. Collapsing keeps a surviving vertex's other attributes, so normals and UVs go stale. I document that instead of interpolating them. Tests should cover a sphere field: its faces all point outward, the mesh is watertight with shared vertices, and it fits within the box. After simplifying, the face count should be at or below the target. A target at or above the current count should probably leave the mesh as it is. The implementation file still needs both definitions.